The quick folder menu, opened by hotkey, shows the whole favourites list, and the only way to reach an entry is to scroll or point at it. With a long list that is slow. Users should be able to type while the menu is open and see only the entries whose alias or path holds the text, with accents ignored. The matches should keep the menu's own look. Arrows and Enter should pick a match, Backspace should widen the search, and Escape should close the menu.

Right now ShowQuickMenu refreshes the list, builds one menu from all entries with BuildMenu, and tracks it once. A letter typed in that menu only reaches WM_MENUCHAR, and Backspace never gets there at all. A Win32 popup cannot be refiltered in place, so I plan to close the menu on each keystroke and show it again with the matches. I will loop around the track while a retyped_ flag is set, keep typed_ and findable_ on the window, and route the letters through a TypedInMenu handler. Backspace needs a thread filter hook, so PopupMenu gets an OnLoopMessage callback. The window shows as a point under the menu's corner, and a small PointShown guard hides it again. The guard spans every round so that keys typed between rounds still arrive.

BuildMenu takes an optional typed string. When that string is non-empty, it searches a FolderFinder instead of laying out columns. The finder is reindexed only when list_.Reads() differs from indexedReads_. The results fill one column capped to the rows that fit the work area, and the typed text goes underneath. The "list is empty" item should appear only when nothing is typed. The test should pin down alias and path matching, the lit first match, the no-match case, Backspace, Down plus Enter opening the right folder, accent folding, and Escape.